Appointment dialogs are built in two ways. One is a factory, createAppointmentForm. The other is a set of per-kind, per-mode form classes such as TAggShotForm and TModShotForm. All of these are thin shells over AppointmentDialog. The extra layer adds indirection without adding behaviour, and it keeps a second header that callers and tests must include. The goal is to open any appointment dialog by kind and mode directly. It must keep the same window identity, so that tests and lookups by object name still work, and the forms layer can be dropped.

Right now callers go through createAppointmentForm from the AppointmentForms header, or they instantiate TAggShotForm or TModShotForm directly. This includes AppointmentSection, the UI tests and the benchmark. As far as I can tell, those wrappers only pick a kind and mode and probably give the widget its legacy object name. AppointmentDialog already takes kind, mode, context, codimp and parent, so the wrappers hold no logic of their own. I will construct AppointmentDialog directly everywhere and move the naming into the dialog: a static formName(kind, mode) maps the four kinds and two modes to the existing names, and the constructor calls setObjectName with it. Anything that finds the dialog by name keeps working.

The factory probably also ignored codimp for Add. To keep that guarantee explicit, the constructor stores m_codimp as 0 when mode is Add, whatever key is passed in. The switch in formName covers every Kind value, and k defaults to 0 as a fallback.

With the forms gone, every include of AppointmentForms.h becomes AppointmentDialog.h. In the benchmark this leaves a duplicate include, which is harmless. In AppointmentSection I also drop the static dialogHook and setDialogHook, and route runDialog through shell().runDialog(index(), dialog, ...), which reads savedCount in its callback. I need to check that shell-level runDialog handles exec, test interception and deletion the way the old hook did. The tests should confirm that directly constructed dialogs behave as the wrapper classes did: the Add, Modify and birthday flows, the saved counts, and the object names used by child lookups.